Reading a large question list is slow and memory-hungry. With a list of about a million questions, the whole file is deciphered into a second, plain copy before parsing starts. Parsing then allocates five separate strings for every record and runs a general number parser on fields that are almost always one or two digits. I want list files read block by block, without the plain text ever whole in memory, and with a lower peak and less time spent per record. The records, and the error reported for a broken list (always its first fault), must stay exactly as they are.

Today parseList counts newlines with memchr to reserve the list, then builds a RecordReader over the whole text and appends records one at a time. scan decodes each field as soon as it finds it. Text fields go through decodeField, which takes a Latin-1 fast path or falls back to Cp1252::decode, and the two number fields go through parseNumber with from_chars. For an enciphered list the caller first runs modCrypt::CryptBytes over the whole file. So the enciphered bytes and the plain bytes both sit in memory, and then the parsed records are added on top of them.

I will give RecordReader a constructor that takes the enciphered bytes and the key and deciphers straight into its block buffer in fill, so the parser reads each block while it is still in the cache. CryptBytes gets the key only on the first call and an empty key after that, which probably lets it carry its stream state from one block to the next. That is why no other cipher pass may run while the reader reads, and why the key must outlive the reader. The enciphered bytes already deciphered are never read again. On Linux, releaseRead gives their pages back with madvise MADV_DONTNEED, but only when the reader is the sole owner of the source (isDetached), the source is at least two 4 MiB steps long, and a full step has passed since the last release. Both ends are rounded inward to page boundaries so that no live byte is dropped.

Per record, I will scan all seven fields into raw views first and then call build. build makes one QTypedArrayData allocation holding the five texts, each followed by a null, and gives every QString a reference to it. Cp1252::decodeInto fills the shared block in place. Empty fields stay ordinary empty strings, and a change to one text detaches it as usual. For the numbers, readNumber handles a plain run of up to 15 digits exactly as an integer converted to double and leaves everything else to parseNumber. Collecting the fields before decoding them changes which error comes first: a stray quote in field 4 would now be reported ahead of a bad byte in field 2. failAt therefore re-checks the earlier fields, decoding the texts and parsing the numbers, before it reports the scanning fault, so the first fault is still the one named.

readRest replaces the newline count. The records of a list are alike in length, so after the first 64 records I estimate the total from the bytes consumed so far and reserve for the whole text with a small margin. The reservation stays capped at total/10+1 so that a text of empty lines reserves nothing absurd. A device of unknown size reserves nothing. m_consumed tracks the bytes of the text before the buffer. parseList simply becomes a call to readRest.

For device reads, the old fill asked for max(block, rest), so the buffer grew by a whole block beyond the carried-over rest. I will keep the buffer at one block unless a record is longer than half of one, when the buffer doubles instead. A device of unknown size is asked for 4 KiB first and then twice as much each time, up to BlockSize. The list-file reader elsewhere needs to feed this reader, either through the enciphered constructor or a device that deciphers in chunks, and that code still needs a look.

Tests should pin down several things. An enciphered list larger than three blocks must read back equal to its records, with non-Latin-1 text, a record longer than a block and an empty answer among them. A list over 12 MiB must read through the file path, so that pages really are released. Text cut inside the long record, and a non-number in the last block, must throw rather than give a shorter list. Changing one text of a record must leave the others untouched.